Large host-side allocations, such as repositioned output buffers, cannot be capped today, so there is no way to check how the runtime behaves when host memory runs short. Every big host buffer should count against a configurable host memory budget. Once the budget is used up, callers should get the usual allocation-failure status instead of a crash.

In repositionOutputs, each output vector is sized to output_bufss[i].size() times itemElements(records[i], m[i]) floats and then resized directly. The resize already sits inside a try block that catches std::bad_alloc and turns it into a status code. The problem is that nothing bounds how much host memory is taken here, so a host budget can't be enforced. The shared allowance the other allocation sites now consult could also never fire at this point.

My plan is to compute the element count once, charge elements * sizeof(float) against the allowance with the throwing variant, and only then resize. I want the throwing variant and not the boolean one because the existing catch of std::bad_alloc then handles a refusal the same way as a real allocation failure, which keeps one error path. Charges are never refunded, which matches the aligned-memory test. The multiplication can probably overflow for huge counts, and that still needs a look. A test should set a small allowance and check that repositionOutputs returns the bad-alloc status without leaving partial outputs behind.